When a search run fails with anything other than out-of-memory, the exception escapes the Start button's handler even though the dialog promises that none does. When the run fails because the process has used up its file descriptors, no message can be shown either, because the message box itself needs a descriptor. The user is left without a word. Every failure of a run should be reported in a message box, with the out-of-memory text or a general run-failed text, and the dialog should stay open afterwards. This must hold even when the run has taken the last free descriptor.

Today DispatchStart wraps OnStart in a try that catches only std::bad_alloc. It sets a flag, then shows dialog_texts::kOutOfMemory, and it swallows only a bad_alloc from that message box. Any other exception from OnStart, such as a failure to open or write the run's files, leaves the slot and goes into Qt's event loop. That breaks the header's own claim that no exception leaves it. I keep the failure as a std::string_view that stays empty on success. It becomes kOutOfMemory for bad_alloc and kRunFailed for anything else. The outer catch around ShowMessage widens to catch everything, so that a failing message box also does no harm.

The harder case is descriptor exhaustion. If the run's files take the last free descriptor, QMessageBox cannot open what it needs to paint, and the report fails exactly when it matters. My plan is to hold one descriptor in reserve. The dialog keeps a member, m_spare, which it takes before OnStart and gives back before any message of that dispatch. ShowMessage and Push each borrow it for the duration of painting through a scoped Lent guard. That lends them a free descriptor without changing what the run itself may use. There is a subtlety: the OK button's icon comes from the icon theme, whose cache stays open once read. If the first box reads it, that box needs a second descriptor. So the constructor asks style() for SP_DialogOkButton once, while descriptors are still plentiful. After that a box needs no more than the one spare.

OpenWithShell currently builds an absolute path from QDir::current() and calls QDesktopServices::openUrl. I move the launch behind a viewer request helper, RequestViewer, which probably owns both the path handling and the detached start. The run still ignores whether the viewer could be started. I still need to check that the helper resolves relative names the same way.

Other pieces go with this. The header gains the member and an updated comment. TextFileStream gains Discard. It records the device and inode at open, so that a failed run unlinks its own file and not one that replaced it at that name. It truncates when the file cannot be proven ours or cannot be unlinked. DialogUnits also gets a constructor from raw measurements that keeps units from going to zero.

A test should start a run with RLIMIT_NOFILE set so that exactly a small number of descriptors are free. The new DescriptorLimitLeaving helper computes such a limit from the open descriptor numbers. The test should check that the dialog survives, that the run-failed message is reported, and that a partly written output file is gone. A separate test should have OnStart throw a non-bad_alloc exception and confirm that it does not escape DispatchStart.